Tests for the main window reach straight into its internal state: they write the tail options record and read the tail thread pointer as raw fields. Each kind of modal dialog also has its own way of being faked, and each test must remember to clear it afterwards. A test that forgets leaves a fake active for later tests. This makes the form hard to refactor and makes test isolation fragile. The tests should drive the form through a proper read/replace interface for its options and thread state. Dialog fakes should be set in one uniform way and reset automatically around every test.

Today the tail option tests set `FForm->FTailOptions.Priority`, `Keywords`, `SleepTime`, `KeywordFlags` and so on in place, and check `FForm->FTailThread` directly. That ties every test to the member layout of `TMainForm`. It also means the form never learns that its options changed, since a field write bypasses anything the form might want to do on update. The dialog fakes are scattered. The tail option dialog has `TfrmTailOption::SetModalHook`, message boxes have `platform::SetMessageBoxHook`, and file dialogs have a public static `TFileDialog::ExecuteHook`. Each test's `cleanup` has to reset whichever ones it touched, by hand and with its own idiom (`{}` in one place, `nullptr` in another).

I plan to have the tests use reading accessors for the options and the thread, `TailOptions()` and `TailThread()`, plus a `SetTailOptions` that replaces the whole record. I prefer one setter taking the full record over a setter per field. The record already has `operator==` and is copied freely, as the `Before`/`Saved` snapshots show. A whole-record replace also matches what the dialog does on OK. So every test becomes read, modify a local copy, write back. It is a few more lines, but the form stays the only owner of its state. `TailThread()` probably returns the same pointer as before, so `PollCount()` checks and the null check after `TailEndCmd` keep their meaning.

For dialogs, I want the hooks collected in one place, a `dialoghooks` namespace with objects such as `TailOptionDialog`, `MessageDlg` and `FileDialog`, each with a `Set`. A guard in the test support code should clear all of them when it is destroyed. I keep the guard in a `std::optional` member so I can `emplace` it in `init()` and `reset()` it in `cleanup()`. That gives a fresh, fully reset hook state per test function rather than per test class, and nobody has to list the hooks by hand. I considered keeping the per-class static setters and only adding a helper that clears them all, but the setters would still be separate APIs with different shapes. Those separate APIs are the real source of forgotten resets.

Ordering matters. In the tail option test, `init()` emplaces the guard before constructing the form, and `cleanup()` destroys the form before resetting the guard. So a dialog the form raises during its own teardown still meets the test's fake, not a real modal window. The `RunDialog` hook captures `Edit` by reference. That is fine only because the dialog runs synchronously inside the command, and the guard keeps the hook from outliving the test. The settings and document tests follow the same pattern. The document test's hand-written resets of the message box and file dialog hooks go away. Its include of the print hook header goes too, since that hook should probably be covered by the central set, which still needs a look.

Other suites need the same conversion. The main-window tail tests switch every field write to the read-modify-write form, and `!Form->FTailThread` becomes `!Form->TailThread()`. The settings tests compare `TailOptions()` against `DefaultTailOptions()` and against round-tripped records. The production side needs the accessors on `TMainForm`, the central hook objects, and the dialogs consulting them. I still need to check every remaining use of the old static hooks so none is left behind.

The tests should keep pinning what they pinned before, only through the public surface. Cancel or closing the box leaves `TailOptions()` equal to the snapshot, and OK replaces it (priority 9 clamps to the slider maximum and comes back as 6). Keywords survive the dialog, the record and the settings file. Options confirmed while tailing take effect only after a stop and restart. The 300-keyword case must still show flags past 256 handled as before. With the guard in place, leaked hooks can no longer turn a later test's real dialog into a fake one.